When writing a report PDF from the command line fails, the tool only says it could not write the file and saved nothing. It gives no reason. The message should say why, such as a full disk or a replaced target, so users can fix the problem without guessing.

Today WriteCommandLineReport compares the result of WriteReportPdf against PdfWriteOutcome::Written. On any other outcome it prints "無法寫入檔案 %1，沒有儲存任何內容。" and returns 1. The outcome enum only tells success from the kinds of failure, and no text reaches the user. WriteReportPdf is being changed to draw the page into memory and return a SaveResult, the same type the shared saving path gives to the log, record and CSV exports. This caller has to move to that type.

I keep the existing exit code of 1 and the native-separator path. I check saved.ok() and add SaveFailureReason(saved) after a colon, using the same wording as the dialog in the printer form, which puts the reason on a new line instead, so command-line and GUI failures read alike. A test should pin down three things. A failed write gives exit code 1, and the message contains both the path and a non-empty reason. A successful write still returns 0 and prints no error.